A patch session today can hang far longer than intended, or end a slow but healthy download. Waiting for a reply head, a document or a range is tied loosely to the stall threshold, and nothing lets the caller stop a wait promptly. Redirects may go to other ports or carry user names, hosts and paths are taken without checks, and a 206 reply is trusted without a matching Content-Range. I want clear, separate time bounds, prompt cancellation, strict host, path and redirect rules, and tests that cover each of these.

Today KHttpSession takes only a stall threshold. QueryAvailable fails a read, whole body or range, once nothing has arrived for the receive timeout, and the old tests depend on this: a silent server or a stopped body ends once about twice the stall threshold has passed. A single socket wait lasts up to a second. Redirects are followed up to a fixed count, and only plain http is accepted, but the https refusal comes after the redirect has been requested. Connect rejects only an empty host, and the path is sent as given. Because one clock governs everything, a slow but steady transfer can be cut and a stuck head wait can run as long as the receive timeout allows.

I plan to replace the single threshold with a Limits struct. It keeps stallMs for IsStalled and adds headMs for the wait from request to final reply head, a document deadline that grows by documentMsPer64KiB for every 64 KiB of Content-Length, and a floor for ranges and whole files: each floorWindowMs spent waiting must bring floorBytes. I prefer a floor window to one overall deadline for files, because file lengths are unbounded and a fixed deadline would cut large, slow downloads. I compute the document deadline in 64 bits so a hostile length cannot wrap it. An abort flag, checked on every pump, ends any wait within a fraction of a second. Loopback test builds may shorten these bounds through the environment, never lengthen them. ShortenLimits must ignore values that are bad, empty, negative or too large.

For redirects, I want a check before following, not after. I will resolve the Location against the effective URL with curl's URL parser and accept only scheme http, the session's own port, a plain host and no user or password. Connect then accepts only letters, digits, ".", "-" and "_", and refuses port 0. A path must begin with "/" and contain only printable ASCII other than "#", because curl cuts at "#" and escapes or refuses other bytes. With that rule, what is sent always matches the caller's path byte for byte. A 206 answer to a range must carry a Content-Range that starts at the range start, stays within the range and agrees with Content-Length.

That last rule changes existing tests. RangeHeaderTexts can no longer reply with a bare 206 "x", so it has to serve a real resource through a helper that honours the requested range. StallWatchdog has to send a proper Content-Range for its ranged case, and 200 otherwise. It also sets floorWindowMs far out so the floor cannot end the read before the watchdog's CloseRequest does, and it gives ResultWithin a longer limit. The old silence test goes away, since silence is now ended by the head bound, the floor or the abort flag.

New tests should pin down several things. For /tls, /port and /user redirects, the other server must see no connection, the own server must see exactly three requests with no more connections than requests, and no Authorization header may appear, while a same-port redirect is still followed. The abort flag must end a head wait, Read, ReadToStream and ReadAllToFile between 300 and 700 ms. Hosts and paths must be accepted or refused exactly as the rules say, with refused paths sending nothing. Environment shortening must be covered.

Finally, a trickled 128 KiB document and file at about 80 KiB/s must complete even though that takes longer than the base deadline and the window. I also need to check that every caller still constructing KHttpSession with a stall value keeps working through the remaining uint32_t constructor.